Today the main window builds and owns the database connection, its transaction, the options, the remembered ids and the settings, and each tab reaches them through it. The program's shared state should be built once, outside any window, and handed down to the window and its tabs.

Right now main constructs a TPocetna directly from the application folder and the prompts, calls FormCreate, shows it and runs the event loop. Tests reach into w.SQLite3Konekcija and w.Transakcije, which shows that the window itself owns the connection and transaction. I want a composition root, Program, that owns the connection, the transaction, Opcije, ZapamceniId, IniFile, Okruzenje and, last, the TPocetna. Members are destroyed in reverse order, so the window goes first. That matters because it writes the settings on destruction and its tabs use the other objects. I make Program non-copyable so nothing duplicates that state.

In main I then build a Program and work through program.Pocetna. I set the prompts' parent window, keep returning 1 when FormCreate fails, and otherwise show the window and exec. TPocetna's constructor probably has to change to take these objects, so that still needs a look. Tests move to building a Program and reading the connection from it. They should confirm that a missing or unopenable database still makes FormCreate fail, and that switching to tabs from index 5 on runs no statements.